This benchmark builds its fixture by itself. It has its own helper that stores the rich declaration with every box of the form's box list, and another helper that fills the detail lists, the ACTA monthly rows and the F971BALANCE rows for the rich RUC. Other benchmarks and tests need the same fully populated declaration, so this setup should live with the shared rich-declaration fixture helpers and not be repeated in each file. The benchmark should get the same data as today and still report how many detail rows the load copies.

Right now main calls two file-local helpers in the anonymous namespace before it registers the declaration forms. The first is declaracionCompleta. It deletes the DET and CAB rows for kRuc. Then it builds a map from each box in declaracion::TablaListaCasillas, zero-padded to three digits, to a synthetic value of 1000 plus 37 times the index. It overlays rica::Filas() on that map and writes the result with rica::Graba. The second is listasDeDetalle. It adds detail rows to F971CASEF, F971REDUIT and F971GNDOMRRTA (40 each) and F971VEHIC (20) through host::addDetailRows. Inside one transaction it inserts 15 ACTA rows whose periods run 200401–200412 and then 200501–200503, and one F971BALANCE row for every code in F971BALCUEN with every amount column set to 100 plus the row index. It returns the total number of rows it inserted, and main keeps that as filasCopia.

None of this is specific to the benchmark. It is fixture data for the rich declaration, and the rica namespace already holds kRuc, Filas and Graba. Other benchmarks and tests that want a "fully loaded" declaration would have to copy these sixty-odd lines. I want one definition of the full fixture so that everything exercising the load path sees the same data.

So I am moving both helpers into the rica fixture module as rica::GrabaCompleta and rica::GrabaListasDetalle. They keep their signatures: a db::Database reference in, and for the second one the row count out. Here main only changes the two calls. I could have kept thin local wrappers, but that only adds indirection. I could also have merged the two into one function, but the benchmark needs the count from the detail lists on its own. The names follow the module's existing Graba and Filas.

The moved code must keep its behaviour exactly. The DELETE statements still use the "DELETE * FROM" form and key on DOC_ID_D. rica::Filas() must still override the synthetic values, which means it is applied after the loop over the box list. The F971VEHIC count stays 20, not 40. The ACTA period arithmetic around the year change must be unchanged. The F971BALANCE loop depends on the F971BALCUEN catalogue being present in the installed database, and it still runs after the detail rows and before commit. The returned count has to include the detail rows, the ACTA rows and the balance rows, or filasCopia will change.

In the fixture module's source I need to add the includes this code uses: db::Transaction, host::addDetailRows, the recordset API and declaracion::TablaListaCasillas. The function declarations go in the rica header. This file may then no longer need some of its includes, such as the one for host::addDetailRows, which I should check, along with whether kRuc is still used locally. I also need to check that the rica module is linked into every target that now calls it.

For tests, a fixture check should call GrabaCompleta and confirm that every box in TablaListaCasillas has a row for kRuc, with the Filas() values winning where they overlap. It should also confirm that GrabaListasDetalle returns 140 detail rows, plus 15 ACTA rows, plus the number of F971BALCUEN codes, and that the same rows are actually present in the tables. The benchmark's reported figure should stay the same.